The per-sample peak detector and level hold in ShaperLane branch on every oversampled sample. The compiler treats those branches as if either side were equally likely, but between waveform peaks the signal is almost always falling. That makes the hot loop slower than it needs to be. I want the usual path kept in line and fast, with audio output bit-for-bit unchanged and portable builds still compiling.

ShaperLane's per-sample step makes three comparisons. First it checks whether lvl has reached peak, and if so it attacks, otherwise it subtracts peakReleaseStep. Then it checks whether peak has reached hold, and if so it lifts level and hold together. Last it checks whether hold is above level, and if so it eases level toward hold with levelCoeff, otherwise it sets level to hold. On a real waveform the detector spends most samples falling, so all three tests are usually false. The compiler has no way to know this, so the taken side can end up out of line in the inner loop. I want to tell the compiler which way each test mostly goes without changing any arithmetic. Reworking the logic into branchless selects could alter the float operation order and break the rule that each step matches the compressor or waveshaper operation for operation.

I'll define a pair of macros near the top of the file. On GCC-compatible compilers they wrap __builtin_expect with a bool cast. Elsewhere they pass the condition through untouched, so MSVC still builds. I'll mark all three tests as seldom true. The hold < -60 clamp stays unmarked. Because the hints only affect code layout, the tests should confirm that output is bit-identical to before for the AutoComp paths, including the holdMaySink variants. A quick build on a non-GNU toolchain would also be good. Whether any other lane code would benefit from the same hints still needs a look.